The comment above the ChorusUnit test CoreSweepRunsBetweenOneAndOneHundredOneSamplesInAntiphase has become a long, hard-to-scan paragraph. It spells out the full chorus parameter tuple, repeats arithmetic in several ways, and runs to eleven lines. It should be tightened to a shorter explanation that still justifies every bound and tolerance the test checks, so a reader can follow why the numbers hold. The test's behaviour stays unchanged.

The comment above the core-sweep test explains where each number comes from. Line 1's delay is 1 + 100 m samples. The impulse centroid lands one sample after that delay because of the three-point blend. The smoother lags the triangle by at most 0.0317, which keeps the delay in [1, 101] and past 97.8 and 4.2. In antiphase the two delays sum to 102, to within 0.32, once the right smoother has caught up (0.999^20000 = 2e-9). The response tolerance is 0.02 samples. All of that is worth keeping, but the wording is heavy. It lists the whole parameter tuple, writes the triangle slope as 2 x 0.7/44100 per sample, and explains the removed offset's dry and wet halves in detail.

I'm rewriting the comment only and leaving the test body alone. The triangle becomes "the 0.7 Hz triangle", which is enough to recover the slope. The full parameter list goes, since the code that sets it up already says it. I'm keeping every bound the test asserts: [1, 101], 97.8, 4.2, 102, 0.32, 3.2e-3 per sample and 0.02. That way each tolerance can still be checked against its justification. The 0.02 explanation gets reduced to its two sources, the sweep's movement over a response and the removed offset. Nothing else needs to change. The test run should behave exactly as before, because only comment text changes.